The C++ sources are formatted inconsistently. In the OpenAI provider, some JSON initializers break at a narrower width than the rest of the code. Switch cases are sometimes on one line and sometimes split, and argument lists break in places that hide their structure. The same drift shows up in the Anthropic provider, the benchmarks, the tests and the content-block header. Bring every file into one consistent layout, with no change in behaviour, so that future diffs show only real changes.

In the OpenAI provider, `RenderUser` builds the image_url part with one long `push_back` call. It spreads the document "file" part over five lines, aligned under the opening of `push_back`. It also puts the `BlockKind::ToolUse` case label and its `break` on separate lines. `ParseReply` breaks the `ReadTokenUsage` initializer list partway through its three key paths. None of this is wrong, but it follows a different line width and a different break style from other code nearby. The other changed files show the same kind of drift: hand-wrapped `RenderBlock` cases, a wrapped `messages.push_back`, a two-line `for` loop in the stories benchmark, and trailing comments in `ContentBlock` that are not aligned with each other.

I would rather reformat everything in one pass with the project's formatter than fix lines by hand. A formatter gives a result anyone can reproduce, and it stops the style from drifting again. Settling for one width means that short cases like the `ToolUse` break fit on their own line, and that the key-path list for `ReadTokenUsage` stays whole. The risk is an accidental change in meaning, so I need to check that the nesting of every json brace initializer is unchanged. I also need to check that the "never in a user message" comment stays next to the `ToolUse` case, and that each `break` stays where it is. The existing provider tests should pass without edits. A formatting check should then report these files as clean.